When a settings or cache file fails to load, it is moved aside to "<name>.bad" before it is next replaced. A second failure silently overwrites the first kept copy, so the earlier evidence is lost. The kept copy also keeps whatever permissions the file had. A file written by an older version may be readable by everyone and may hold a key.

Instead, several failed copies should be kept: the newest as ".bad" and up to four earlier ones numbered after it. Every kept copy should be readable by the user only. The warning log should say where the earlier copies went and when the oldest is dropped.

Today `set_aside` checks that the path was marked by an earlier failed load. It then builds "<target>.bad" and renames the target onto it. That rename replaces any earlier ".bad" without a word. If the rename fails with ENOENT, the mark is cleared and nothing more happens. Any other error is returned. The copy keeps its original mode, so a 0644 file from an older version stays world-readable after it moves aside. That matters because such a file may hold a key.

I want a small rotation with a cap of five names: ".bad" and ".bad.1" through ".bad.4". To free ".bad", I scan upward from age 0 with `lstat` until I hit the first free name. Then I rename each copy one age up, walking from the top down so no rename lands on a live copy. I stop at the first gap rather than always shifting all four. That way copies past a gap are never touched, and a gap is never wasted by deleting the oldest when there was room. When all five names are taken, the same walk renames ".bad.3" over ".bad.4". Because `rename` replaces the destination atomically, the oldest goes without a separate unlink. I return how many copies moved and whether one was dropped, so the log can say so.

On privacy, I first `lstat` the target so that a file that is already gone keeps the old behaviour: clear the mark and succeed. Then I `chmod` it to 0600 before the move, so the ".bad" name never appears readable by others. I only `chmod` regular files, because `chmod` follows symlinks and should not alter whatever a link points at. If making the target private fails, I return the error and leave the file where it is. I do the same if a rotation rename fails. The mark then stays, so a later attempt can try again. For each earlier copy, the `chmod` after the move is best effort and its error is ignored, since the copy has already been renamed. Such a copy may be one an older version left readable by all.

Some edge cases remain. A dangling symlink counts as a taken name because I use `lstat`. The target can vanish between the rotation and the final rename. If that rename reports ENOENT, I clear the mark and succeed, even though the earlier copies have already moved up, which is harmless. I build the numbered names with plain string appends. I also need `<algorithm>` for `std::min`.

The logging keeps the existing first line unchanged. It adds "The earlier copy is kept as …" for one moved copy, or "The N earlier copies are kept as … to …" for several. When the oldest is replaced, it adds "The oldest kept copy (…) is deleted: at most 5 copies are kept". The header comment for `keep_when_replaced` must describe the 0600 mode, the numbering and the extra WARN lines. `set_aside_if_failed` should say that its error is `os_error_text` and that the file then stays put.

For tests, I will run six failures in a row on the same file, each written 0644. Each round should check the exact log lines, the content of every age, mode 0600 on each, and that the sixth round drops the first copy. A second test places copies at ".bad" and ".bad.2" with a gap at ".bad.1". It should show that only ".bad" moves, to ".bad.1", and is made private, while ".bad.2" is untouched. The existing settings and alert-cache tests also need updating: the earlier copy now survives as ".bad.1", the logs gain the extra line, and the kept copies are 0600.